The display simulator server only shows the screen as text, so there is no way to see what the glass actually looks like: its character set, or characters a download put there. It should be able to keep a PNG picture of the glass current while it runs, given through `--png`.

Right now `Server::showScreen` updates `m_view` from `m_display.screen()` and returns early when the view reports nothing new. `writeScreenFile` writes the text form and remembers what it wrote. A picture cannot hang off the text view's change check. A download can change the glass's character set or its user characters without changing any text, so the text check would miss it. So I write the glass file first, before `m_view.update`, on every call to `showScreen`.

The object that owns the PNG file is built in the constructor only when `options.pngFile` is non-empty. I keep it in an optional, `m_glassFile`, so `writeGlassFile` simply returns true when there is no file. It passes both the screen and `m_display.image()`, so the glass can use the right character set. It probably skips rewriting when the picture is unchanged, but that needs checking. On failure it complains with a "--png " prefix plus `Messages::fileFailure`, and it returns false so the server stops. A test should pin down three things: no file is written without the option, a download that changes only characters rewrites the PNG, and a write error ends the run.